A connection's transport state, meaning its RTMP context with the send lock and socket buffer, its wake eventfd and its relay timer, lives inline in the connection object. Its lifetime is therefore tied to that object and is managed by hand in several places. Other threads that send to a player, such as a publisher relaying media, need a handle on that state that stays valid on its own. The connection should reach its transport through a separately owned, shareable piece. The playback-lead test rig has to keep building a working connection and driving its loop once this split is made.

The playback-lead rig builds a bare connection `c` by hand. It makes a socketpair, runs `RtmpContextInit(&c.rtmp, fds[0])`, opens chunk channels 2 and 3 under `c.rtmp.sendLock`, and turns on `sockbuf.batching`. It can also push a buffer-length user control message through `SocketBufferReceive` and `RtmpConnectionProcessInput`. `RunAt` loops on `RtmpConnectionNextWait` against `&c`, and on `RtmpOutputAboveWatermark`, `RtmpFlushOutput` and `RtmpOutputPending` against `&c.rtmp`, and `Out()` reads the send queue from `c.rtmp.sockbuf.context`. The destructor calls `RtmpContextFree` and `RtmpShutdown` on that same inline context.

In the wider change the transport stops being a member. The connection type becomes `Client` and holds `link`, a `std::shared_ptr<ClientLink>`. The `ClientLink` owns `rtmp`, the wake event (now reached through `.fd`) and the relay timer. The reason is the cross-thread sending that the live-channel tests exercise. A publisher's thread writes into a player's socket buffer and arms a relay timer, so that state needs an owner that can outlive, or at least be held apart from, the connection record. Server code already reads `connection->link->rtmp`. A hand-built connection in a test therefore has no transport at all until something creates the link.

For this rig, the first step is to allocate `c.link` with `std::make_shared<ClientLink>()` before `RtmpContextInit`. Otherwise every later access dereferences a null shared pointer. After that, each `c.rtmp` becomes `c.link->rtmp`: the channel setup under the send lock, the socket buffer receive, the watermark and flush calls in `RunAt`, `Out()`, the destructor, and the assertions in the refill test that poll `RtmpSocketFd`. Keeping the context calls explicit and simply redirecting them looks better to me than a helper that hides the link. The rig's job is to show exactly which context the loop drives, and `RtmpConnectionServiceStream(&c)` and `RtmpConnectionNextWait(&c)` still take the connection itself, not the link. The declaration of `c` in the rig probably has to change to the new connection type as well. I need to check that the `site` and `refillHeld` fields it uses are still there.

Teardown order needs care. The rig still frees the stream first, then frees and shuts down the context it initialised. The link object is released when `c` goes away. I should check that the connection's own destructor does not also tear down the link's context or close its fds, because that would free it a second time. The model test's teardown, which returns early when the link is null, suggests the link does not free its context on its own. The rig never touches the wake event or relay timer, so nothing more is needed here. I should confirm that a default-constructed link leaves them in a state that is harmless to drop.

The other test fixtures change in the same way. The live-channel `TestConnection` now creates the link and stores its eventfd in `wakeEvent.fd`, and it no longer has a destructor closing the wake event and relay timer. The model test switches to `Client`, resets `db` through a smart pointer, and drops the manual `FreeRecord` and `DbClose` calls. Any other test that builds a connection by hand probably needs the same allocation too.

No new assertions are needed. The rig's existing tests already pin the behaviour. A refill window stops at the low watermark with output still pending, the bytes queued stay within the stated bound, `lastSent` stays below 1000, and draining through the link's socket fd lets the reader collect the first window. If those pass unchanged through `c.link->rtmp`, the split has not changed pacing or flushing.